Dragging a point marker on the EQ curve view is slower than it should be. The marker widget repaints its whole antialiased shape every time it moves, even though its appearance never changes. Dragging should stay smooth, especially on large or maximised windows.

Right now paintEvent on the point widget opens a QPainter on the widget and redraws the full marker on every paint, with antialiasing, a 1.5-wide pen and the filter-versus-point distinction driven by index_ >= HpfImage. A drag moves the widget and triggers a repaint each step, so the same vector drawing runs again and again although nothing about it differs. I want to draw it once into a premultiplied ARGB QImage sized at size() times devicePixelRatioF(), with that ratio set on the image and a transparent fill, and then just blit the image in paintEvent. I am moving the existing drawing code into a const Draw(QPainter&) so it can target the image.

The cache has to be rebuilt whenever the look could actually differ. If the window moves to a screen with another pixel ratio, the stored ratio stops matching and the image is redrawn. In changeEvent, a FontChange or StyleChange clears the image. A resize probably needs a look too, since the image keeps the old size. A test should check that the marker still looks right after it moves and after the scale changes.